The NVMe and SATA end-to-end update tests each carry their own identical copies of the run, result, clean-idle and message-box helpers, along with the result counter. Any fix to one copy has to be made to the other by hand, so the two can drift apart. The shared update fixture should provide these helpers once, so that both test suites check the same things.

Today NvmeUpdateE2E and SataUpdateE2E each define Run, Result, ExpectCleanIdle, BoxTexts and a results_before_ counter. The copies are nearly identical. The one real difference is that the SATA Run also calls sim::ClearRequests before pressing RUN. Everything else is duplicated: clearing positions, recording UpdateResultCount, pressing kIdRun, the "exactly one result per run" check, and the long list of leak and re-enable checks. I'll move these into UpdateFixture as protected members and move results_before_ there too. The fixture's source then needs the update_worker and host_objects headers for UpdateResultCount, LastUpdateResult and the host object counters. NvmeUpdateE2E becomes an empty subclass.

I could have given the base Run a hook or a flag for clearing requests, but that drags SATA-specific simulator state into the shared fixture. Instead SataUpdateE2E keeps a small Run of its own that clears requests and then calls UpdateFixture::Run, so requests are still cleared before RUN is pressed. Because Run is not virtual, the SATA tests must call it through the SataUpdateE2E type, which they already do. The tests themselves don't change. Both suites should still pass unchanged, and the SATA request-clearing should still happen before each run.